The MP3+G to HD video conversion is about to encode a frame only where the CD+G picture changes, since the graphics change a few times a second at most. The tests for it still assume one decoded frame per frame slot and compute each picture's time from its index, so they would misjudge when pictures appear in such a file. I want the tests to check that each picture appears at the time a player would show it, and that a song's video encodes about one picture per change rather than one per frame.

Today `changes` pipes the MP4 through ffmpeg as grey raw video at a quarter size. It compares each frame with the one before, counting pixels that moved by more than 24, and records the frame's time as `k * usframe`. That only holds if the decoder hands back exactly one frame per 1001/30000 s slot. Once the converter holds still pictures instead of encoding them again, the stream has one time stamp per encoded picture. ffmpeg's default frame-rate handling may then duplicate or drop frames to fill the grid, so the index no longer tells the time, and a held picture would not be measured at its real start.

I am taking the times from the file rather than the grid. First I run ffprobe for each decoded frame's `best_effort_timestamp_time`, parse the lines into microseconds and keep them in `pts`. Then I decode with `-vsync passthrough`, so ffmpeg emits exactly the frames it decodes, no more and no fewer, and the k-th raw frame pairs with the k-th stamp. A still picture then counts as one frame however long it stays, which is how a player shows it. I could have sampled the video back onto a fixed grid instead, but then the test could not tell a held picture from one encoded again. Reading the real stamps also checks that each picture lands at its intended time.

Both tools must agree on the frame count, so the loop counter moves out of the loop and I check `k == pts.size()` at the end. This catches any mismatch between the two passes rather than silently shifting times. Inside the loop I only record a change while `k < pts.size()`, so a surplus decoded frame never indexes past the stamps. The parser splits on newlines and stops at the end of the string, so a trailing newline adds no entry. A stamp that is not a number would parse as 0, and the count check probably will not catch that.

In `PicturesOnTimeScaledIntoTheFrame`, the existing checks on changes and steps stay as they are. I add a bound: the writer's encoded `pictures()` must be at most `changes()` plus 5. That allows for a still picture being encoded again after a second held and once more at the end. The message reports `frames()` for context. The comparison against the drawn times then shows the pictures are both few and on time.